Our custom scheme currently hands out its HTML pages to anyone who asks: a frame embedded in some other page, or a page that is not ours, can load our pages and run them. The intent is that our pages only ever run as the top-level document of one of our own windows, and that navigation to our scheme only comes from our own page or a load the shell starts itself, and only targets a page. Separately, message dialogs should be titled by their kind ("确认" for questions, "提示" otherwise). For questions, OK should be the default.

Right now `Shell::serve` checks the method, looks up the asset (mapping "/" to "/index.html"), decompresses it and returns it, with no idea who is asking. The only guard is in the window's `on_decide_policy`, which calls `is_main_frame_navigation`. That helper is leftover debugging: it prints the request headers and always returns true, so no subframe navigation is ever refused. The request headers don't reliably say which frame a load is for, so I'm dropping that approach. Instead, the window tracks its own main-frame load. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I record the view's URI without its fragment as `provisional_uri_`. I clear it on commit and on any other event. `main_frame_loading(uri)` compares against that value.

In `serve`, I decide "is this a page?" with a shared `is_page_uri`: the URI must be ours, and the path, with query and fragment stripped, must be "/" or end in ".html" and name a real asset. For a page I look up the window for the requesting view. If there is none, or its main frame isn't loading exactly this URI, the answer is 403 and the refusal is logged. Scripts, styles and other non-page assets stay as they are. The policy handler uses the same predicate. A navigation to our scheme is ignored unless the window is already showing our page or has a shell-initiated load pending. I need a `shell_load_pending_` flag, set in `load_page` and cleared when the load commits or ends, because the first load starts before any of our pages is showing. Navigations to non-page resources are ignored too. `is_page_uri` gets declared in the header so both files can use it.

Edge cases: fragments differ between the view URI and the request, so both sides are compared with the fragment stripped. A subframe requesting the same URL as the main frame during the same provisional load would still match; that gap probably needs a later look. Tests should check that a main-frame load of "/" and of a real .html page is served, and that an iframe load of a page gets 403. They should also check that a .html name with no asset, and query strings, are classified correctly. Finally, the dialog title should follow question versus info, with OK as the default response for questions.